The quillonctl gesture-stream and identify commands still spell the protocol out as raw bytes: command codes, answer codes and statuses such as 0x10, 0x11, 0xFC, 0x08, 0x09, 0xFF, and the 0xEE and 0xF0–0xF2 bounds. These have to be read against the protocol description by hand and can drift from what the server uses. Both commands should take every code and status from the server's shared protocol definitions, as the other client tools are moving to do. What goes on the wire, what gets recognised and every message printed must stay exactly as it is today.

Each of the two commands is described by a StreamSpec, which holds its start code, stop code, report code and refusal status, all written as hex literals. stopStream waits for a two-byte answer on the stream's code. It accepts a status of 0xEE or above, except 0xFF, and then wants that status to be kStopped. startStream treats statuses from 0xF0 through 0xF2 on the stream's code as an armband failure. followStream ends quietly when a report carries kStopped. kStopped comes from elsewhere, probably a shared client header, while the rest are bare literals. Some of these values are not obvious at a glance: the gesture report reuses 0x10, and the identify answer reuses 0x08.

I will take the names from the protocol wire header rather than adding yet another local block of constants here. The message-text code had exactly such a private block (kOk, kFailed, kWrongMode, kDeviceError and the rest), and that duplication is what I want to end. The stop command and the recording command are being converted the same way, so all the client code ends up reading the same definitions. kStopped becomes STATUS_STOPPED. I still need to check whether anything else uses kStopped, or whether it can be removed.

The comparisons have to keep their exact meaning. The F0–F2 range becomes STATUS_DEVICE_ERROR through STATUS_NO_DEVICE, which only works if those two are 0xF0 and 0xF2; the removed local constants say they are. The 0xEE floor becomes kLowestFailureStatus, which must equal 0xEE. The exception for 0xFF becomes STATUS_FAILED, and the report codes kNotifyGesture and kIdentifyAnswer must equal 0x10 and 0x08. The refusal texts keep their literal "10 FC" and "08 FF" wording, because they describe the bytes a user will actually see.

A test should pin each named value to the byte it replaces: the four fields of both StreamSpecs, the failure floor, and the armband range bounds. It should also check that the stop and start paths still classify answers the same way. For example, 10 FD should be taken as a stop confirmation, 08 FF should not end the stop wait, and 10 F1 should count as an armband failure.